The console-on-a-line test rig is defined privately inside one test file. New blackout and grand-master tests in other test files need the same setup: Tree 1 on a timestamped line, no Tree 2. The rig should be shared so those tests can reuse it rather than copy it.

Today CConsoleOnALine lives in an anonymous namespace in one test source. It derives from CShowRig, opens a CSerialPort on a CFrameClock's pty path, and points m_tree1Port at that port and m_tree2Port at an unopened port. Blackout and the master-level changes bring new behaviour to test: RunningStatus prefixes "BLACKOUT - ", and channel frames send SentLevel values. That behaviour probably needs testing through the real console on a line, from more than one test file. Copying the struct would let the copies drift apart, so I'm moving it into the shared test header after CFrameClock, which it depends on.

The header now needs link/SerialPort.h for the CSerialPort members. The struct stays unchanged, so StartShow and the existing tests should compile as before. I'll add a comment saying what the rig is: MakeShow's show with Tree 1 on a timestamped line and no Tree 2. I still need to check that the old file gets CConsoleOnALine from the header and doesn't end up with a duplicate definition.